The register jobs (RegisterTurns, which reads and writes a sensor's registers while it holds the serial line) duplicate what the scan and the bus watch already share. They take and release the line, report a failed write, and guard against the line being destroyed first when the window closes mid-job, but they do all of it in their own code. The scan and the watch keep a plain reference to the line, so they are not protected if the window tears it down before them. I want all three kinds of job to hold, write to and give back the line the same way, and all of them should survive the line going away early.

RegisterTurns keeps its own QPointer<SerialLine> and a holding_ flag. hold() calls listen on the line with a lambda, and release() stops the reply timer, clears done_, then discards and releases only if line_ is still alive. In ask(), a failed write clears done_ and emits lineFailed with SharedText::WriteFailed. LineJob already does the same hold, give-back and write-failure work for the scan and the watch, but it stores a SerialLine&. A reference cannot notice the window destroying the line first, which is exactly what RegisterTurns guards against.

So I am moving the QPointer into LineJob and making RegisterTurns a private LineJob. The scan and the watch switch from line_. to line_->. giveLineBack() returns early when the line is gone, write() returns false without calling end() when there is no line, and SensorScan::finish skips restoring settings when the line is gone. RegisterTurns uses running_ and holdLine/giveLineBack, and holding() becomes running(). The destructor calls endQuietly(), which I expect gives the line back without a word if the job is still running. I should check that it behaves like release() and does not emit. end() with an empty failure is just release(). With a failure, it clears done_ and emits lineFailed, and it leaves the line held, because the caller that owns the job decides what happens to it. That matches the old failure path, which also kept holding. RegisterTurns also drops the tool_limits include, and the LineJob comment needs to say that only the scan and the watch use the shared timeout limits.

Tests should pin down a few things. A failed write emits lineFailed once, leaves holding() true and never starts the reply timer. Destroying the SerialLine before the job, then calling release() or letting the destructor run, must not crash. A queued ask() that fires after release() should send nothing. The scan and the watch should behave the same as before.